The key-lookup benchmark only measures tables of 10,000 and 100,000 records. That leaves no small-table data point to show how lookup cost grows with size. It should also run at 1,000 records, so scaling across three orders of magnitude is visible in one report.

Right now BM_CercaChiave is registered with two arguments, 10000 and 100000, reported in microseconds. With only two sizes it is hard to tell whether lookup time grows logarithmically, linearly, or is dominated by a fixed per-call overhead. A third, smaller point at 1000 makes that visible. The simplest fix is to chain another Arg on the existing registration rather than add a separate BENCHMARK entry or switch to Range/RangeMultiplier. Range with its default multiplier would probably also add intermediate sizes nobody asked for and lengthen the run. Keeping explicit Args also keeps the order and labels predictable.

The unit stays kMicrosecond, which should still give readable numbers at 1000 records, though the smallest size may show values close to the timer's overhead. I should check that the benchmark body builds its data set from state.range(0), so that a smaller argument genuinely means a smaller file. I should also check that nothing in the setup assumes a minimum record count, for example by picking lookup keys from a fixed range that could exceed 1000. No other registrations need to change. The check is that the report lists three BM_CercaChiave rows, at 1000, 10000 and 100000.